The panel is about to accept settings from networked station programs and publish the state they read. However, the view and setting types it needs are declared in the rig server's own header. The panel also has to report refusals as protocol result codes. The panel should share these types with the server and just say whether it takes settings.

Today this header declares both RigView and RigSetting next to the withdrawable setting machinery. RigView carries settingsRefused, an int that is zero when the panel takes settings and otherwise the result code to send back. RigSession::handle replies with that code for any setting except an unkey. This means whatever publishes the view must know the rigctl result codes, and that is the server's business. The panel side only knows "I can't take it right now": a modal window, a scan, local control, or a keyed transmitter.

I'll move both structs into core/RigClient.h and include it here, so the panel's request handling can use them without this header. In that move settingsRefused becomes a bool, takesSettings. RigSession then picks rprt::Rejected itself and still lets an unkey through. The session test should set takesSettings false and still expect RPRT -9 for each setting while reads like "f" are answered. The fuzzer's shape bit 8 flips the bool instead.